Pages that loop over a recordset and read columns as rs("姓名") inside Response.Write, assignments, If conditions and string joins probably pay for a Field object on every read, only to turn it into a plain value at once. I want those reads to fetch the column's value directly. Nothing a page can see may change: names match in any case, names can be built at run time, columns can be read by number, Set still gives a live Field, and reading past EOF still raises 3021 at the same moment.

Today every obj(args) goes through indexInto, which calls the object's get with an empty name and returns whatever it hands back. For a recordset that is probably a Field object, and the interpreter only makes it scalar later: in appendValue for Write, in condition, or inside an operator. I plan to add a virtual Object::value(args) whose default is scalar(get(QString(), args)), override it in the fields class to read(index(args[0])) directly, and add an evalPlain path that asks for it when an operand is made plain right away. The Write, Assign and If paths use it. Set keeps using eval, so it still gets a Field.

The catch is ordering. VBScript evaluates both operands of a binary operator first and only then makes them plain. If the left operand is a field read past EOF and the right operand calls a function with side effects, the function must run before error 3021 is raised. So in evalBinary I take the plain shortcut only when the other side is a literal, since evaluating a literal has no side effects anyone could notice. Otherwise the Field object is made as before and turned into a value by the operator.

The test has to pin down each part of that. It loops over the rows of one class and reads each field as rs("ID"), rs("id"), rs(f) with f built at run time, and rs(2), then compares in an If. It checks that Set f = rs("姓名") followed by MoveNext shows the next row's name, and that TypeName and IsObject still report Field and True. It also checks that x = rs("姓名") & Say() past EOF prints "said;" before 3021, and that a literal partner still gives 3021.